The launcher written beside an e-book does not tie to the running book's window. Desktops that match windows to launchers by class or app id show a generic icon and name, or a separate taskbar entry. The launcher and the window should share one identity.

Right now DesktopLauncherText ends with Name, Icon, Exec and Terminal=false, with no StartupWMClass. LauncherPath names the file by appending ".desktop" to the book's full path. At runtime GTK takes the window's class from argv[0] and capitalises it. So nothing links the window to this launcher: its class differs, and its file name is not the app id.

The runtime is getting a BookAppId derived from the book's file name, set through g_set_prgname and gdk_set_program_class. The launcher should use the same function in both places. StartupWMClass becomes BookAppId(name), and the launcher file becomes book.parent_path() / (BookAppId(filename) + ".desktop"). That covers desktops that match on the WM class and also those that match on the desktop file's name. Duplicating the sanitising logic is a risk because the two copies could drift apart. A name with spaces changes file name, e.g. "My Book" becomes My_Book.desktop. Tests should check both the StartupWMClass line and that path for plain and spaced names. Callers that assumed book + ".desktop" probably need a look.